The existing benchmark for the SQL console builds its 100,000-row VENTAS sample table with CREATE and INSERT statements written inline in its own setup. A new benchmark for the stored-statement runner needs exactly the same sample data. Both benchmarks should share one definition of that table, so their measurements run against identical data and cannot drift apart when one of them is edited.

Right now Entorno::preparar in this benchmark checks that the program started, gets the company connection from programa.inicio->Database(), and then runs two statements through empresa.exec with SqlOrigin::AsWritten. The first creates VENTAS with its ten columns, from Codigo to Notas. The second fills it with a recursive CTE that generates Cliente, Ciudad, Producto, Cantidad, Precio, Importe, a fixed Fecha, Vendedor and Notas from i, up to 100000. The runner benchmark for TfGENEUSQL needs the same table, and it is not the only consumer, so copying those strings into a second place would invite drift.

I'm moving that SQL into a shared helper, crearVentasMuestra(connection, rowCount), declared in VentasMuestra.h. This benchmark includes that header and calls the helper with 100000. Making the row count a parameter costs nothing and keeps the helper reusable. The helper has to reproduce the schema and the generated values exactly as they are now, or this benchmark's numbers shift. It probably should keep using SqlOrigin::AsWritten. The rest of preparar, from building the MDI form onward, stays as it is. There is little to test here beyond confirming that both benchmarks still prepare their data. The runner's own setup already checks that ClientDataSet1 ends up with 100000 records.